When a pactl call or another helper program in the test suite fails, the assertion only reports "false". That hides whether the program exited with a nonzero status or was stopped because it was still running after the loaded-machine wait. On a slow or loaded machine these two failures mean different things. Failing checks should show the actual exit status, or that there was none, so that flaky sound-server and report tests can be diagnosed from the log alone.

Right now run_to_end waits for the Subprocess with slowMachineWait, compares the result to 0, and returns a bool. SoundServer::pactl also returns a bool. Because of that, every ASSERT_TRUE around them loses the detail about what went wrong. Inside, wait_exit already gives an optional status, empty when the program was still running and had to be stopped. I'll return that optional status unchanged from run_to_end, and from pactl as well ("its status, as run_to_end"). The header that declares pactl will then need <optional>.

The callers have to change to match. In the sound tests, the set-sink-volume and suspend-sink calls, the program test's pactl loop, and the saved-levels checks using xmllint, pdftoppm and pdfinfo become ASSERT_EQ/EXPECT_EQ against 0. That way gtest prints the status it got, or nullopt if there was none. I considered keeping the bool and logging inside the helper, but a comparison at the call site puts the reason right in the failure message. Comparing an empty optional to 0 still fails, so a timeout cannot pass as success.

PrivateSession::start currently tests run_to_end with `!`. That would now compile and do the wrong thing: it only checks whether a status exists, so a nonzero exit would count as success. It has to become an explicit `!= 0`. I still need to search the project for any other `!run_to_end`, `!pactl`, or bool-context uses, because they would keep compiling with that same silent change in meaning.